Two band-walking loops, CFlatCutKernel::RampBand and walkBandFours, each work out a grid row's spans by hand. Each asks whether rows hold a single span and otherwise falls back to the general span sweep. The wanted outcome is one place that owns this choice, so the callers cannot drift apart and the rule is not exposed to them.

Today both loops call BandRows::oneSpanRows(). When it is true they take at(gy) and count it as one span if first <= last, or zero otherwise. When it is false they call sweepdetail::bandRowSpans with the band, geometry, row offset y, cell size and column count. The copies already differ in a small way: RampBand starts count at 1 and walkBandFours starts it at 0. Both branches overwrite it, so the starting value is dead, but it shows how easily the two drift. BandRows already holds the band, geometry, cell and columns that bandRowSpans needs. So I'll give it one method that takes gy and y, fills the caller's three-span array and returns the count. oneSpanRows then becomes private.

An alternative is a free helper. But it would need all the same arguments passed in again, and it could not keep the one-span test internal.

Other callers of oneSpanRows need a look, since making it private breaks them. The method has to fill spans and return the same counts, 0 to 3, as before. A test should pin down that the counts and spans match for rows with end discs, rows without them, four-at-once mode, and empty rows that return 0.